When the sensor page reads back the user slope to see whether an interrupted chainring change actually landed, the reply can be applied to a different change. This happens if the user picks a ring meanwhile, or if the kept change is replaced. The answer should only act on the exact change that was looked at when the slope was asked for.

Today checkUnfinishedRingChange sets the boolean unfinishedSlopeCheck and calls doQuerySlope(false). slopeReceived then takes any non-factory slope while that flag is up. It bails out only if request.step is no longer None, and otherwise re-reads the kept change from UnfinishedRingChange. So the answer is matched against whatever change is kept at reply time, not the one that prompted the question. The flag also sits apart from the RingRequest machinery, which already tracks a step, its parameters and a serial. I would rather make the check one more RingRequest step, UnfinishedSlope, than add more flags.

When the question is asked, I forget any request and record the step, ring, slope, a fresh serial and, if the change has a register, the make/model/teeth bytes. On a user slope in that step, I copy the request and forget it. If the kept change is missing, or its ring, slope or register bytes differ from the copy, I log and do nothing. A ring chosen meanwhile replaces the request, so the step no longer matches. Tests should cover three cases: a ring chosen mid-check, the kept change replaced mid-check, and the normal path. Other uses of unfinishedSlopeCheck still need a look.